Interrupted saves leave hidden temporary files next to the target. This happens when the program is killed, crashes, or the machine stops mid-write. Nothing ever cleans these files up, and for large data files they waste real disk space. Saving also fails in two avoidable cases. One is a file whose name is already close to the file system's length limit. The other is a leftover temporary that happens to carry the name a new save wants. Saves should clean up what earlier dead runs left behind without touching a save still in progress. They should also work whatever the target is called.

Right now `TempNameBeside` builds the temporary's name as a dot, then the target's whole file name, then ".tmp-", the pid, a dash and a per-process counter. `WriteFileAtomically` opens it with `O_EXCL` and gives up on any failure. That causes two failures. A target name that is already long becomes longer still, so the open can fail with a name-too-long error even though the target itself is fine. And if an earlier process with the same pid died and left its temporary, a new process starting its counter at zero asks for exactly that name, gets `EEXIST`, and the save fails. Nothing ever removes those leftovers, so killed saves of large data files simply pile up.

For the name, I'm making it independent of the target: ".mvtmp-<pid>-<n>" in the target's folder. I'm exposing it as `TemporaryNameFor` so tests can fabricate stale temporaries with a chosen pid. For the collision, creation retries with the next counter value on `EEXIST`, up to 64 attempts, and returns the descriptor or -1 with errno intact. The existing error mapping through `FileErrorCode` then keeps working unchanged.

For cleanup, every save first runs `RemoveStaleTemporaries` on the target's folder. The pid in the name is what makes cleanup decidable. Sweeping by age would be the obvious alternative, but it would only be a guess and could delete a slow save in progress. A temporary is a candidate only if:
- its name parses as ours, meaning the prefix, then digits, a dash and digits, with a non-zero pid;
- the pid is not our own;
- `kill(pid, 0)` says the process is gone, with `EPERM` counted as alive.

The pid check alone fails on a shared folder, where a process on another machine can have the same pid. So the writer now takes an exclusive `flock` on its temporary for the whole write. Cleanup tries a non-blocking `flock` and skips the file if it is held.

Before unlinking, cleanup opens the entry with `O_NOFOLLOW` so a link is never followed. It also uses `O_NONBLOCK` so a FIFO cannot stall the save, and it requires `S_ISREG` via `fstat`. Directory iteration errors simply end the sweep, and an empty folder string means the current directory.

Old-format temporaries deserve care. Matching any ".*.tmp-<d>-<d>" name would risk deleting files that are not ours, so I only recognise them when ".mvl" or ".msa" sits immediately before ".tmp-". The comparison uses `SameText`, which is why text.h is now included. Those are the data files, where leftovers actually cost space. The `mark < 5` check guarantees there is a leading dot before the four-character extension. The old temporaries of other file types stay where they are.

The header needs declarations for both new functions. Neither the cleanup sweep nor `flock` on the writer's descriptor checks for failure. That is acceptable here, because a failed sweep only leaves files behind and does not break the save.

Tests should pin these cases down:
- A temporary named with a surely-dead pid (for example a reaped child's) is removed, and the count says so.
- Our own pid, a running pid, and a file held with `flock` are all kept.
- A symlink or FIFO with a matching name is left alone.
- An old-style ".x.mvl.tmp-<pid>-<n>" is removed while the same pattern on another extension stays.
- A target whose name is near the length limit saves.
- A save succeeds when our pid with counter values is already taken by leftover files.